The access specifiers in the run-observer classes (`public:` and `private:`) sit flush at column zero, while the project's formatting convention indents them by two spaces. These headers should match the house style so formatting checks pass and future diffs don't pick up whitespace noise.

In RunObserver and RunEvents, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting rules probably expect access modifiers at a two-space offset, which is halfway to the member indent. That would explain why these lines stand out or get rewritten whenever a formatter runs. The fix is purely whitespace: I shift each of the three labels over by two spaces. Member declarations, comments and behaviour all stay exactly as they are.

I prefer hand-aligning these labels to reflowing the whole file, because that keeps the change minimal and easy to review. Other headers in the project may have the same issue, so the formatter configuration and its output on neighbouring files still need a look. No behaviour changes, so there is nothing new for a test to cover. The existing build, plus a formatting check if the project has one, should stay clean.